The app layer and the crawl layer each have a type called RegionalSettings and a type called RunInputs. They mean different things. The app's RegionalSettings is the operator's whole set of locale formats. The crawl one is just the two values a run needs. The app's RunInputs is what the window's lists and date pickers hold, and the run adapter copies it into crawl::RunInputs. Code that touches both layers is hard to read because the identical names blur which one is meant. The app-side types and the collector should get names that say what they are, with behaviour unchanged.

Today MainFormServices carries a `regional` member of type app::RegionalSettings. That class is built from a QLocale and exposes DecimalSeparator, FormatDate, ParseDate, FormatStamp and StampAsStrftime. MainFormLogic::CollectRunInputs walks the Cities and Cats lists and the two pickers and returns an app::RunInputs. That value holds the selected region item texts, the trade type indices and optional from/to dates. In ReadRunInputs the adapter builds a crawl::RunInputs from it. It then fills `inputs.regional` from the app's RegionalSettings. So within a few lines there is a local named `window` of type RunInputs beside `inputs` of type crawl::RunInputs. There is also `regional` of type RegionalSettings feeding `inputs.regional`, which is a crawl::RegionalSettings. The names collide and do not say that one side is a window snapshot or a full locale object.

I am renaming the app types rather than the crawl ones. The crawl types describe the run's contract, and their names fit there. The app types are the ones misnamed. The class becomes LocaleFormats, because it is a bundle of formats read from one locale. I will add a header comment saying a run gets the two values it needs as crawl::RegionalSettings. The collector becomes CollectWindowSelection returning WindowSelection, since it only reports what the window currently has selected. Adding namespace qualifiers everywhere would also disambiguate the names. But it leaves the misleading names in place and is easy to forget.

This is a pure rename, so behaviour must stay identical. The constructor still defaults to QLocale::system(). The four-digit-year short date and the zone-free long time are kept, and the collector's list order and optional-date handling do not change. The header and source move to the new name, and the include in the MainFormLogic header follows. Every place that assigns `services.regional` has to be updated. That includes the logic tests, the form tests, the TLS check child, the loaded-window fixture and the simulator-driven form setup. Other references are probably few, but I should search the project, including build files that list sources, for leftovers.

The run adapter keeps its shape. Only the local types change, to WindowSelection and LocaleFormats, and the field names regionItems, tradeTypes, from and to stay as they are.

In the tests, the collection test is renamed to talk about the window selection, and its assertions stay the same. It must still pin list order over click order, cats {0, 4}, an empty from and the exact to date. I am also rewording the comment in the data-folder test. It now says selections are saved only after the saved ones were applied following the region load. I am also dropping the `view.log.clear()` there. The later assertions of that test still need a look to confirm they do not depend on the log being emptied.